The configuration dialog's test rig has a separate pair of helpers for every data file: one to write it before start-up, one to read it back afterwards. Each pair goes through the store's own table classes, so a table that saves and loads wrongly in the same way still passes. Messages from the store go to a private notifier the tests cannot see. The widget helpers also miss common actions, such as clicking a button or ticking a check box. I want the rig to write and read the files as raw bytes through one generic route, record every message in one place, and drive buttons and check boxes the way the operator does.

Today the rig builds a fresh store::ClientTable, SaleItemTable, PrinterTable, RateTable or Configuration to plant each file. It loads it, overwrites its entries, saves it and closes it. Reading back works the same way, through savedClients, savedSaleItems, savedPrinters and savedRates. So every file kind costs two hand-written helpers, and each one checks the store only against itself. If a table's save and load agree on a wrong layout, the dialog tests never notice.

I want the rig to sit next to the bytes. Two byte helpers, a private writeBytes and a public readBytes, go straight to the file in the temporary folder with plain streams. On top of them, a template write and saved take a store::RecordCodec and call store::encodeRecords and store::decodeRecords, using the codec's kFileName and Entry type. That covers every record table with one pair of functions, so adding a table costs the rig nothing. writeStandardRates keeps its three rows and becomes a call to write with store::RateCodec. The configuration file isn't a plain record file, so writeReceiptLines encodes it with Configuration::encode. It uses a password record built from an empty password and writes the result as "BriskoConfig". configurationFileSize and savedReceiptLine1 go away. A test that needs the size can call readBytes("BriskoConfig").size(). readBytes on a missing file returns an empty vector, which I think is the right signal rather than a throw. writeBytes truncates, so writing twice replaces the file rather than appending to it.

The separate SilentNotifier hides the store's messages in a member no test reads. I'll make ScriptedPrompts also derive from store::StoreNotifier, and pass prompts to the configuration, journal and client table. Its one showMessage override then satisfies both interfaces, and every message lands in prompts.messages beside the questions. askYesNo keeps its meaning. It records the question, then answers with the front of the script, or No when the script is empty. The rewrite only folds the empty check into one expression.

For the hands, I'm adding click for buttons and tick for check boxes. tick aims at the box itself, because a check box stretched across the layout takes clicks only on its box and caption, so a click at the widget's centre can miss. I'm dropping pressKey, and dialog(), folder() and the explicit copy deletions go too. The class already holds a QTemporaryDir and a unique_ptr, so it shouldn't be copyable anyway, but that needs a check. The header no longer includes the page headers for the model, prompts and workers directly. It relies on configuration_dialog.h to bring them in, and I need to confirm that it does. The same goes for <filesystem>, which folder_ still needs.

The destructor stops calling journal_.close(). I need to check that the journal releases its file when it is destroyed, or the temporary folder's cleanup may trip over an open handle. Every test that calls writeClients, writeSaleItems, writePrinters, the saved* readers, pressKey or dialog() has to move to the new calls. That probably means write and saved with the client, sale item and printer codecs, and find for the dialog's controls.

The tests should pin down a few things. A file planted with write is read by the dialog exactly as planted. What the dialog saves comes back through saved with the same entries. Store messages, such as one raised on a damaged file, show up in prompts.messages. tick actually toggles a stretched check box. An empty script answers No and still records the question.